When the engine cannot create or lock its lock file, the user gets a raw technical message: the file's full path and a strerror text. The lock file is the program's own, so the user cannot act on that path. The message should instead name the folder that could not be written, and say why in plain terms, such as a read-only disk or a folder that is gone. It should read like the other file-system failures in the program.

Today LockFileError builds a com::Error with PathFileAccessError and its own Spanish text. That text names the lock file path and appends std::strerror(error), with kEngineSource as the source. The user never chose that file, so naming it is unhelpful. The strerror wording also differs from how the other file operations now report system conditions. Those callers are moving to com::ErrorDeSistema / RaiseSistema with an operation kind from com/sistema.h.

I mean to route this through com::ErrorDeSistema as well. I pass the errno, the lock file's containing folder (QFileInfo(...).absolutePath()) and Operacion::EscribirEnCarpeta, since making the lock is a write into that folder. kEngineSource stays as the source. The error code this now carries probably depends on how ErrorDeSistema maps errno, which still needs a look. A test should force a failure, such as a read-only or missing folder, and check that the message names the folder, not the lock file.